When a serial adapter is pulled and comes back, the channel only partly recovers. The speed and the DTR/RTS choices made while it was away are applied on its return, and the test checks only those. Parity, data bits and handshaking chosen in the same window are not covered, so nothing shows they reach the line. The per-channel counts of modem-line changes and line errors in the connector panel's tooltip should also survive the outage instead of starting over. The reconnected port should match what the user sees on the form, and the statistics should keep running.

The test `pulledDeviceReadsFalseAndComesBackByItself` ticks the channel, raises DTR, unplugs the device, picks 19200 with `choose` and toggles DTR and RTS while the device is gone. On return it checks the slave baud rate and the two outputs. That is all it covers about reapplying state. Anything else the user sets during the outage could be lost, or applied only when a selection event fires, and no test would notice. The error and transition counts shown in `connectorPanel`'s tooltip have no test across a reconnect at all. If the port object is rebuilt on return, they probably reset to zero.

I want the reopen path to build the whole line configuration from what the form currently shows. Replaying the last event seen while the device was away is not enough. To pin that down, I set speed, parity "m" and data bits "7" with plain `setCurrentText` instead of `choose`. That way the values sit in the lists without going through the commit path the helper probably triggers. Only handshaking "1" goes through `choose`. If the return path reads the lists, all of them arrive. If it only replays commits, parity and data bits go missing and the test fails. On return I read `requestedTermios` and compare the CSIZE, PARENB, PARODD and CMSPAR bits against CS7 with mark parity, which needs all three parity flags. From `slaveTermios` I require IXON and IXOFF without CRTSCTS, which is what handshaking choice 1 should mean.

For the counts, before the first timer tick I inject two framing errors with `PtyRig::receiveErrors`. I then record the tooltip: DCD 1, DSR 1, CTS 0, RI 0; framing 2, parity 0, overrun 0, break 0. After the device is back and "live" has been read, the tooltip must equal that saved string exactly. The exact match rules out a reset, but it also means the unplug and replug must not add any DCD, DSR or CTS transitions. CTS does read True afterwards, so whether that rise should count is a question. Probably the line states seen while the device is away or reopening should not count as real transitions. I need to check how the monitor records them across the gap before I fix that expectation.

Outside the test, the counters need to live with the channel rather than with the open port handle. The reopen code needs to pull parity, data bits and handshaking from the form along with speed. Both paths still need a look.